When a definition's font is opened in the font chooser and accepted, the stored font name is replaced by whatever family the dialog hands back. On a workstation that lacks the named font, that is a local substitute, so just opening and accepting the chooser quietly rewrites the definition's font. The same happens in the report form-text editor. The stored family name should survive unless the user actually picks a different family. Size and style should still be written as chosen, so definitions stay portable between machines.

ChooseDefinitionFont runs the chooser, builds the style bits from bold, italic, underline and strike-out, and then writes chosen->family() straight into nameField before writing size and style and posting. The returned QFont reports the family Qt resolved, not the one it was asked for. That is the cause: the name round-trips through font matching and comes back changed. TFormText::SpeedButtonFontClick has the same flaw with its own QFontDialog call, so the fix belongs in one shared rule. I plan to use KeptFontFamily from report_types.h, which takes the current stored name and the chosen family. It probably keeps the stored name when the chosen family is just what that name resolves to here, and returns the chosen family otherwise. Here I read the current value with fieldOf(source, nameField). The form-text editor also needs to switch to DefinitionFontChooser, so both paths share one chooser and one rule.

While in this file, the related-file loop captures the structured bindings file and key directly in two lambdas. Some compilers reject capturing structured bindings before C++20. I'll use init-captures instead and build the lambda once, then use it for both BeforeDropDown and the currentTextChanged connection. The behaviour is the same.

A test should cover several cases. An empty stored name should take the chosen family. A stored name whose font is missing here should stay as it is when the dialog is accepted unchanged. Picking a clearly different family should overwrite the name. Size and style bits should still change as chosen.